When several files of one deployment are analysed as a single timeline, each file still gets its surface pressure and dives from its own readings alone. Instead, each file should report the timeline's surface level and its dives, with offsets local to that file. This keeps dives that cross file boundaries whole and consistent.

Today `SurfaceLevel::cursor()` returns a cursor whose `at(offset)` looks the offset up directly in `knots_`. For a varying level it walks forward through the knots using `cur_.lastOffset`, `hasAhead_` and `next_`, and a constant level returns `level_`. That is right when one input is analysed alone. In a timeline, though, the level's knots are in timeline offsets, which are each file's offsets moved on by the bytes of the files before it. A per-file sink asking with its own file's offsets would read the wrong part of the level. I am adding a base to the cursor that is added to every offset `at` looks up in a varying level. This is easier than building a separate level per file, and easier than having every caller translate offsets.

The default base of 0 keeps existing callers unchanged. The null and constant paths return before the base is applied, which is fine because they ignore the offset. The analysis side passes `bases[file]` when it uses the whole timeline's level. A test should read one file's cursor at local offsets and match the timeline cursor at those offsets plus the file's base.